Several dialogs each carry their own private QDialog subclass whose only job is to make Escape and the title-bar close box run the form's OK handler instead of simply closing. The tip-of-the-day window has its own copy of this. The behaviour should live in one shared place, so every dialog gets it the same way and future fixes apply everywhere.

In frmTip::createWidget the window is a TipDialog, a local QDialog subclass that overrides reject() to call a std::function, onCancel, if one is set. The lambda calls cmdOK_Click(), so Escape and the close box act like OK. The high-score form has a near-identical HighScoreDialog, and I want both to use a single CancelDialog from cancel_dialog.h. It will override reject() and emit a cancelRequested signal. A signal fits Qt better than a public std::function member. With connect(w, &CancelDialog::cancelRequested, this, ...), the lambda is tied to the form's lifetime, and several receivers become possible. The QDialog include and TipDialog go away here. The existing comment moves next to the connect.

For this form I construct CancelDialog directly and keep the current setWindowTitle and setFixedSize(twipsToPixels(5895), twipsToPixels(3285)) calls. The high-score form has its own window flags and font, and it probably moves to a fixedSize helper. This tip window sets neither today, so I leave those out to avoid changing how it looks. A test should check that pressing Escape and closing the window both reach cmdOK_Click. It should also check that reject() does not hide the dialog on its own.